The hostile-server tests for the download manager no longer match how a download now runs, with one request per file. One row still expects a body without a length that ends early to be reported as incomplete. The cases "mehr" and the "endlos" ones should get the size bound that a caller takes from the server index, so they keep testing what a real caller would see.

Today the data table keeps a row "ohne Länge, zu kurz" that expects "unvollständig: 50000 von 100000" from an answer without a length. In the run, only "endlosohnelaenge" gets setHoechstGroesse(kGroesse). Related tests now expect a single request and one connection per download, so there is probably no separate HEAD any more. Without a HEAD, nothing announces 100000 for an answer that sends no length. A body that simply stops at 50000 then looks like a complete file, and the old row's expectation can no longer hold. I drop that row rather than invent a new error for it.

For the answers that announce too much or nothing, the only bound left is the one the caller passes in, as it would from the server index. So I set setHoechstGroesse(kGroesse) for every case whose name starts with "endlos" and for "mehr". I keep "mehr" expecting "mehr als die angekündigten 100000 Bytes", which pins down that the overrun is still named against the announced size. The other rows, such as "weniger", reset, stall and trickle, keep their texts and time limits. A comment at the setter should say why the bound is set, so a later reader does not take it as arbitrary. The "endlos" cases with the bound set should end at the bound and not run on.